The probe tool's history page writes and reads its file on the window's own thread and refreshes right after each call. When another program holds the file, the window can stall. When something goes wrong, the page shows only one vague "cannot save" line. It should keep responding, list a call only once it is really in the file, and keep the last good list when the file briefly cannot be read. It should also say clearly what is wrong: a damaged file moved aside, a symlink, a non-regular file, a file owned by another user, a busy file with calls waiting, calls lost, or a read failure. The detail view should mark a cut request or input. A call whose input was cut must not be loadable into the editor.

Today `Keep` calls `history_.Add(call)` and then `Refresh()` straight away. So the page assumes the write is done when `Add` returns. `Refresh` takes the vector from `Find` and rebuilds the table every time. It then shows `"历史记录无法保存："` plus `history_.Problem()` as one string. The history is changing so that a writer does the work off the window's thread and tells us when it has done something. `Find` now returns an optional: it is empty when the file cannot be read at that moment. The single problem string is replaced by a structured state: a trouble kind, a path the damaged file was moved to, counts of waiting and lost calls, and a read failure. The page has to follow all three of these changes.

For updates, I give the history a report callback. The writer calls it from its own thread, so it must not touch widgets. It only queues `Refresh()` onto the page with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context probably also drops a queued refresh once the page is gone. `Keep` then just hands the call over, and the list follows when the writer reports. I considered refreshing in `Keep` as before, but that would read the file before the call is in it and show a list without the new row.

In `Refresh`, the rebuild runs only when `Find` gives a list. An unreadable file then leaves the rows and selection as they were, instead of clearing them. The selection bookkeeping stays the same inside that branch. The problem label is built fresh every time from `history_.State()` and `history_.File()`, and it is hidden when the text is empty. The text has one line per fact. The first line covers a file that was moved aside, with the new path. Next comes one line for each trouble kind. A symlink case explains that links are never followed and that deleting the link fixes it. A busy file gets a sentence that changes depending on whether any calls are waiting in memory. `kOther` falls back to the writer's own detail. Lost calls and a read failure each get a line of their own. Several facts can be true at once, so a join beats picking one.

The stored record now carries separate cut marks for the answer, the request body, and the input. `DetailText` has to say when the request was cut. It also returns early on a failed exchange, which is why a cut answer was only ever mentioned when a reply came. I restructure it so the input-cut note is appended after both branches. A cut input is not what the user typed, so loading it would put a silently shortened text in the editor. The load button is therefore disabled for it, and `LoadSelected` checks the same condition itself, so a stale enabled button cannot bypass it.

The constructor still calls `Refresh()` once. Before the writer has opened the file, that may find nothing, and the next report then fills the list. The `Status` fields and the trouble enum live in the history's header, and those still need a check that the names match.

Tests should wait on events, not on the clock. After a call, they wait until the list reaches the expected row count. While a second process holds the file lock, they wait for the busy message, then check that the rows appear once the lock is released. They should also check that a symlinked file produces the link message, and that a call with a cut input leaves the load button disabled.